The teeth pass reads K, hysteresis and lookahead from the head member's tessera_head.v1 config and takes them as given. A config that states a huge donor count makes the pass size its per-frame blend buffers for that many donors, which is effectively an unbounded memory request. Loading such a config should fail with a clear error that names the offending block, key, value and the allowed maximum.

Today ServeConfig::fromHeadMemberJson reads each integer field through keyed() and json::truncInt32. K comes from the retrieval block, hysteresis and lookahead from the temporal block, and none of them has an upper bound. The pass sizes its per-frame buffers for K donors at construction, at roughly 370 KiB per donor for a 128 x 64 window. So whatever the file says becomes a memory request. The temporal lists carry donors from the previous and next frame, so they need the same bound. I'll set a ceiling, kMaxDonorsPerFrame = 256, in ServeConfig. That is four times the default and stays near 100 MiB. Checking at parse time means every attach path, including the new bundle attach, rejects the config before the blend buffers are allocated.

I'll add a small helper, bounded(), next to keyed() in the anonymous namespace. It takes the block name only so the message can read "retrieval.K=…", and it throws std::runtime_error when the truncated value is greater than the maximum. Exactly 256 passes. kshort and cut stay as they are. Negative values also pass this check unchanged, so I'll leave that alone here. Tests should cover 256 accepted, 257 rejected with the block, key, value and maximum in the message, and all three fields checked.